The page-screenshot tool only ever draws the main window in the default light colours at whatever font size the display gives it. Nobody can check by eye how the pages look for users who run a high-contrast desktop theme or a doubled font size: whether texts still fit their controls, and whether anything drawn in a fixed colour becomes unreadable on a dark background. I would like the tool to be able to take the same pictures under a white-on-black high-contrast look. I would also like its usage notes to say how to get a 200 % font.

Today the tool takes exactly one argument, the output folder. It builds the window inside a private home, switches the "PC" tab widget to each page, processes events and saves a picture. It never touches the application palette, so every page is drawn in the style's default colours. Any argument count other than two prints the usage line and returns 2. That leaves no way to see how the pages render for people with accessibility settings, and those are the users most likely to hit clipped text or invisible colours.

Emulating a desktop's high-contrast theme inside Xvfb is awkward and varies by platform. The simplest reliable route is to set my own palette on the QApplication before the window is created. It should be white text on black, with black bases and buttons, a yellow highlight with black highlighted text, cyan links, black tooltips, and a light grey placeholder. Disabled WindowText, Text and ButtonText also need attention: if I leave them, they would probably keep the default disabled colours, which may not read well on black, so I give them a mid grey. For font size, Qt already honours QT_FONT_DPI. Documenting QT_FONT_DPI=192 in the header comment gives a 200 % font without adding another option. I will accept the switch only as the second argument after the folder, so argv[1] stays the folder either way. Both the plain one-argument form and the folder plus "--high-contrast" are valid. Anything else, including an unknown second argument, still gets the usage line, which must now mention the option.

Taking the pictures would show a real problem elsewhere. The link labels set WindowText to a fixed navy, which would all but vanish on black. That code needs to pick the colour from the palette: keep navy when the Window colour is light, and use the palette's Link colour when Window's lightness is below 128. Any other hard-coded colours in the UI still need a look under the new palette.

This tool is a by-eye check rather than a test. What is worth pinning down is the argument handling: one or two arguments accepted as described, everything else exits with code 2. The link colour choice also deserves a check, navy on a light palette and the Link colour on a dark one.